The command-line tool can list, scan, extract and repair movies, but it cannot save what a movie carries, such as images and sounds, as ordinary files. Users need an `export` subcommand that writes a movie's assets into a folder together with a manifest. It should optionally be limited to some kinds with `--only`, and it should accept the same inflate, lenient and size options as the other commands.

The commands header declares an Add and Run function for each subcommand: tree, tags, save, scan, extract and repair. The command line keeps one instance of each struct in its Values and registers each command in AddSubcommands. Export has no entry there. I'm giving it the same shape as the others rather than folding it into extract, because extract writes a single stream to `out` (with "-" meaning stdout), while export writes many files into a folder. ExportOptions carries inflate, lenient and maxSize defaulting to kDefaultMaxSize, the embedded index list used by MovieCommandInput, an `in` path and a destination `folder`. It also carries a list of AssetKind, where an empty list means every kind. That type comes from the exported-asset header, so the header needs that include.

Other pieces change with this. In Values the member is named `exported`, since `export` is a C++ keyword. The `--version` output adds ExportLibraries. Scan gains its own export folder, keyed by each movie's stored SHA-256. Tests should pin down that an empty `--only` exports every kind, that `--only images,sounds` limits the output to those kinds, and that a truncated zlib stream reports fewer bytes than the header computes instead of hanging.